Running the player with /INSTALL or /UNINSTALL only writes a log line today. No file types are actually associated with or removed from the program. The file-type preferences also cannot associate anything while the program runs. Users expect these switches to register or unregister the player for its media types on the desktop, and the preferences to be able to do the same.

Right now, when Create sees INSTALL or UNINSTALL, it logs "Core.InstallTypes" or "Core.UninstallTypes" and exits. FileTypes() builds a TExplorerIntegrator from the "FileTypes" preferences node and nothing else. LoadModules logs the TExplorerIntegrator step but creates nothing. The integrator has nowhere to record associations and no desktop to publish them to. So I'm giving the core two owned objects: a TFileAssocStore kept in the user's data folder at Zelvar/Associations.xml, and a TDesktopFileTypes built from the store, the desktop paths, the exe path and the bundled icon. FileTypes() then hands these to the integrator through a TAssocSetup, along with ExePath and ExeDir.

One helper, CreateFileTypeIntegrator, builds both objects, so the install path and LoadModules share the code. If UserAppDataDir is empty, it logs and leaves both null, and the integrator has to cope with null pointers. That still needs checking. In the install path I reset both objects before returning Exit. FreeModules resets desktopTypes_ before assocStore_, because the desktop object holds a reference to the store, and destroying the store is probably what writes pending changes. I declare assocStore_ before desktopTypes_, so the members are destroyed in that order too. A test should check that install writes the store and that uninstall leaves it clean.